When the A/B comparison is switched on, nothing on screen says which side is playing: matched, unmatched or off, and at what gain. You have to take it on faith from the sound. We want a small read-out in the player window that shows what is actually being heard. It should follow the audio as the switch takes effect, stay readable on the white player and on the dark equalizer panel, and stay on top when other screens open over it. It must not block touches on what lies beneath it.

Today PlayerSession can refresh the limiter read-out, the volume slider and the play/pause controls, but it has no way to show the comparison state. The front end already keeps the transport's fields in sync with the audio thread. I am giving the transport a `comparing` string that the front end fills from what the compare stage reports as heard, not from what was requested. So the session needs an entry point that puts that string on screen. The label itself comes from elsewhere; the session only displays it.

I make the strip once, lazily, on the first comparison. Most sessions never compare, so this avoids a view sitting in every window. It is a plain UILabel added straight to the window, not to the controls view, because the equalizer panel and other full-screen views open over the controls, and the read-out has to stay over them. I place it relative to the window's bounds: centred, 250 wide and 18 high, 53 points above the bottom, which falls between the panel's last slider and its bottom bar. It uses bold 12-point white text on a semi-transparent system blue, so it contrasts with both backgrounds. User interaction is disabled so touches pass through. It gets an accessibility identifier so tests can find it. When `comparing` is empty the strip is hidden but kept.

A view opened later lands above the strip, so I add a cheap keepComparisonInFront. It returns early when there is no strip or the strip is hidden. It only calls bringSubviewToFront when the strip is not already the last subview, so the front end can call it every block without churning the hierarchy. Tests should pin down several things: the strip appears with the heard label, it hides when the label empties, and it returns to the front after a panel opens over it. They should also check that touches under the strip still reach the controls.